The text writer spends too much time on two common kinds of output. Every long line is scanned for LFs to translate, although the caller already promises its body holds none. Every integer is formatted into a temporary array and then goes through the translating path, which searches digits that can never contain an LF. Output should be written faster for both cases. The bytes reaching the sink must not change: CRLF line ends, exact decimal text for every int32_t including negatives, and correct handling of lines longer than the buffer.

Today `put_long_line` hands the body to `put_long` and then passes a one-byte "\n" through it as well. So a body the caller guarantees is LF-free is searched in full, only to emit `kLineEnd` at the end. `operator<<(int32_t)` calls `std::to_chars` into a 16-byte local and then `put`, which copies the digits a second time and checks them for LFs. Both costs come from routing text through the translating path when nothing can need translating.

For long lines I want a plain copy loop, `put_raw`, that fills whatever room remains up to `kCapacity`, calls `advance` and repeats until done. The line end is then added as the two `kLineEnd` bytes directly. I still need to confirm that `advance` flushes only whole blocks and leaves the leftover bytes in a state where this loop always has room.

For numbers I write straight into the buffer. Between calls, `used_ < kBufferSize` holds, and the slack past a block is far more than the at most 11 characters an int32_t needs. Negative values stay with `to_chars` writing into the buffer, which covers INT32_MIN without my own negation. For non-negative values I compute the length first and then fill from the end two digits at a time from a pair table. The length comes from a short comparison chain for up to five digits, plus one digit for each decimal place of `v / 100000`. That gives 6 for 100000 and 10 for INT32_MAX.

Tests should check 0, 9, 10, 99, 100, 9999, 10000, 99999, 100000, INT32_MAX, -1 and INT32_MIN, and numbers written right at a block boundary. They should also cover long lines that are bigger than `kCapacity` and that cross a block end, and confirm each line ends in exactly CR LF.